Pressing Ctrl-C, or sending a termination signal, during a command-line firmware update kills the program mid-write. The device is left half-programmed without its closing command, and the exit code does not say what happened. A stop request should end the update the way a failure does, with the device properly closed. The program should exit with a distinct status that tells scripts to repeat the update. The help text should list this status, mention that a lost port can cause a port error, and say exactly when settings are kept.

Today the console entry point in main builds a QCoreApplication, parses the options and runs the update. Nothing intercepts SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it is. The programming step in cli::update already fails cleanly on errors, so the cleanest approach is to turn a signal into a request that the running step notices. I will construct an rt::SignalHandling right after the application object. Its header says it makes StopRequested() non-zero, ends the current operation like a failure with its closing command sent, and kills the process on a second signal. That is better than writing a handler that calls exit(), which would skip the closing frame. It is also better than something console-only, because the window program wants the same behaviour through QuitOnStop.

In the update step, fail() will report an interrupt as ExitStatus::Interrupted once a stop has come, whatever the surface error was, so the help text needs a status 8 line. Status 3 also gains the case of a port lost while connecting, since the port problem reporting now tells a lost line apart. The settings note should say they are kept "once a device answered". To honour that, I will record the settings file's prior state in a cli::KeptFile before the run and pass it to cli::update. The update can then probably restore it when no device answered or the run was stopped. That needs kovo::kSettingsFile, probably from util.h, and settings_folder().

Tests should pin down three things. A raised signal mid-programming ends quickly with the closing command as the last frame. The frames up to it stay in order. The interrupted exit status comes back with its message. On Windows, raise() does not reach the console handler, so signal tests there are skipped.